The command-line renderer only paints a view at the handheld's own layout size, so its pictures are tiny on a modern screen and unusable for documentation or close inspection. I want a `--scale F` option that paints the same view F times larger: every view, with or without `--size`, laid out exactly as at 1× with text proportionally placed and not clipped where the 1× picture isn't. Fractional factors like 1.5 must work, also under a comma-decimal locale. Out-of-range or malformed factors, and scaled pictures that grow too large, should be refused with a clear error.

Today the render command lays out a view at the handheld's size, or at what `--size` asks for, and writes the picture together with a description of every text it drew: its string, its x and y, its height and its ink width. The app itself is gaining a View › Zoom popup with 1×, 1.5×, 2×, 3× and "Fit window". The CLI should expose the same idea, so that someone can get a large picture of any view without the layout changing underneath them.

The right meaning of scaling is to keep the layout in the handheld's coordinates and paint it through a factor. Re-laying the view out at a bigger size would be wrong: views would spread content into the extra room instead of enlarging it, and a scaled data view would look nothing like the 1× one. So the picture becomes F times the base size. That is 240×268 doubled to 480×536, 360×402 at 1.5, 720×804 at 3, and 640×400 for `--size 320x200` at 2. Every reported text should sit where its unscaled self stands, times F.

Fonts are the tricky part. Each point size is hinted on its own, so glyph advances don't scale exactly, and a right-aligned or centred text moves slightly when its width is rounded differently. I'll allow three layout pixels of slack, multiplied by the factor and rounded up, on x and y. The text height must not exceed the unscaled height times F, so no font is silently picked larger than its proportional size. A scaled text must never start left of zero. If the unscaled text ends within the picture's width or height, the scaled one must too. A text that already overflows at 1× is not my problem here.

Parsing the factor needs care. It has to be read the C way regardless of locale, so "1.5" works and "2,0" is refused even under `LC_ALL=de_DE.UTF-8`. For that reason the German locale appears in some of the scaled cases, including the status view and the profile at 1.5. Empty, non-numeric, zero, 0.5 and 8.5 must all be refused with exit code 2 and a message naming `--scale`. The accepted range is probably 1 up to some ceiling below 8.5; I'll settle the exact bounds with the option's help text. Separately, the scaled picture's size has to be checked against the picture limit, so `--size 4000x100 --scale 2` must fail with exit code 2 and a message mentioning 4096, rather than trying to allocate a huge image.

Beyond the option parsing, every view has to paint through the factor: data, status, compass with `--kmh`, track, map with `--map`, sky and profile. Each of them needs a look for pixel constants, pen widths, or font sizes that bypass the shared painting path. The text report has to give scaled coordinates too, since that is what the checks read.

The tests pin this down. One test renders each view plain and scaled with the same inputs and compares the picture size, the text count, the strings, positions within the slack, the height bound, and the edges. It traces each case by view, factor and environment. A second test walks the refused factors and the oversize case and checks the exit code and the message.